The bucket-building loop in CalibrationChart::calibrationPicture puts the WilsonLow and WilsonHigh reads together on one overlong line. The other fields each get their own line, so this one is hard to read and breaks the layout. It should match the rest, with no change in behaviour.

For each row between data.rowLow() and data.rowHigh(), calibrationPicture pushes a bucket. The bucket is built from numberAt for MeanProbability and ObservedRate, then data.at for WilsonLow and WilsonHigh. The first two values each sit on their own line. The two Wilson reads share one line that runs well past the width used by its neighbours. The cause is only layout. Nothing about the values or their order is wrong.

I will split the Wilson pair so that each initializer gets its own line. The order stays as it is, and so does the mix of numberAt and data.at. I could switch the Wilson fields to numberAt to make them look alike, but that could change how they are converted or checked, so I leave it for a separate, deliberate change. The empty-bucket error, the sort, and what the bucket struct expects all stay the same. No new test is needed beyond the existing chart tests still passing.